The element detail view shows the relative atomic mass straight from the text property table. That table's value does not always match what the molar-mass calculator adds up. Where an element has no standard atomic weight, it also shows a bare number. The detail view should give the calculator's mass, with a mass number in brackets like "[98]" as school tables print it. It should also list electronegativity on both the Pauling and the Allred-Rochow scale, not as one unnamed value.

Right now DetailLines reads the mass from the "[Atommasse]" section of the property table and the electronegativity from "[Neg]", and shows the latter under the bare caption "Elektronegativität". Having the mass both in that table and in the calculator's own data gives two sources that can drift apart. So I take the mass from the calculator's per-element records and drop the "[Atommasse]" section from the property table. A record that carries a mass number gets square brackets. The spoken form of a bracketed mass says "Massenzahl … des langlebigsten Isotops", because the brackets are not heard. Electronegativity gets one line per named scale, with the shared no-value text where a scale has no value. The no-value constant moves into the readings layer so the table code and the listing share it.

Dropping the section shifts every later header, so the tests have to follow. The string-table test's header list loses "[Atommasse]" and becomes 34 entries. The property-table section shapes lose it too, and the total size goes from 4018 to 3899, which is 118 lines plus one header. The "[Atommasse]" section rows and fixed-line rows go as well. The export message listing trend properties now names both electronegativity scales. The header-order test should still confirm that each remaining header follows the one before it.